The host-level player layout tests keep their whole setup private to one test file. That setup copies the plugin bundle into a temporary folder and writes a single instrument with a given layout beside it. It then opens the editor under a virtual display with a time limit and a separate home folder, and records peak memory and time. The same setup is now needed for further tests, for example pictures that cost far more to decode than their pixels suggest. Those tests should reuse it rather than duplicate it. The existing layout tests must behave exactly as before.

Right now this test file defines everything it needs in its anonymous namespace. The HostPlayerLayout gtest fixture creates a temp root and copies QTX_VST3_BUNDLE into it as QTVWin.vst3. Its writeInstrument builds a one-zone embedded instrument with InstrumentWriter: a 440 Hz sine, keys 0 to 127, root key 69, end frame 4410. It writes that to QTVWin.instruments/layout-test.qtx. Its openEditor runs the host tool's editor command through QTX_XVFB_RUN with its own HOME, optionally wrapped in /usr/bin/time. It waits up to 180000 ms, loads the log and the PNG, and prints the "peak" figures. Beside the fixture sit two free helpers: base64Element, which wraps a MemoryBlock's base64 in a numbered element, and player, which builds a player root of a given width and height, 400 by 300 by default.

None of this is specific to the layout cases in this file. The fuzz seeds and the image decoding code are gaining awareness of decode cost: JPEG scan counts, GIF table restarts, and a budget that decodeBackground now takes. A host-level test of those pictures wants the same bundle copy, instrument writer and bounded editor run. Copying roughly ninety lines into a second file would let the two drift, for example in the timeout or the isolated HOME, which matters because a remembered folder would otherwise be searched first.

So I move the fixture and the two helpers into a shared header, tests/host/HostLayoutFixture.h, under qtx::test. I call the fixture HostLayoutFixture and keep base64Element and player as free functions there. In this file HostPlayerLayout becomes an empty struct deriving from qtx::test::HostLayoutFixture, so every existing TEST_F keeps its fixture name and its output names are unchanged. Using-declarations bring base64Element and player back into the anonymous namespace so the test bodies need no edits. I considered a common base library or a gtest environment, but a header-only fixture is the smallest move. It also keeps the compile definitions (QTX_VST3_BUNDLE, QTX_XVFB_RUN, QTX_HOST_TOOL) resolved in whichever test target includes it.

Includes have to follow. This file no longer includes MRecords.h, InstrumentWriter.h, juce_audio_processors, gtest or iostream directly, so the shared header must provide all of them. This file still uses juce::MemoryBlock, juce::Colour and image writing in pngOf and smallGif, and the tests themselves use gtest macros. JpegClaiming.h stays, along with functional and string. The fixture body also calls makeDefaultGroupSettings and makeDefaultZoneSettings, so the header needs whatever declares those; I should check that MRecords.h is what does. Anything else a future test needs from the fixture, such as the run result with its exit code, output and picture, goes with it unchanged.

Edge cases to watch are mostly about definitions. A header holding non-inline free functions would break the link once two test files include it, so base64Element and player must be inline there. The player default arguments should stay at 400 and 300 so current calls keep their meaning. The file closes an #endif just before the namespace ends, so some guard wraps these tests. The new header or its includer probably needs the same guard, so a build without the host tool or xvfb still compiles; I need to check how that guard is set up in the build.

No behaviour should change, so the test here is that the existing HostPlayerLayout cases still build and pass exactly as before. That includes the ASSERT on the bundle copy in SetUp, the written instrument path and the figures line. A second test file including the header is what proves the sharing works without duplicate symbols.